Realignment misses the best pairing when a bulge is written a column or two away from its true place, for example just before or after a run of one base. The two helices on either side then sit on neighbouring diagonals and overlap on one strand. The best duplex uses part of each, but the search can only take one whole helix or the other. So it returns a worse free energy and keeps the misplaced gap. Realign should find the bulge in its right place. It should also stay fast on low-complexity sequences such as poly-A, (AC)n and (AAC)n, where such overlaps are long and common.

Today build_graph runs search_region over every region and sorts the helices by first pair, then by length, keeping ties stable. It then links helices to one another. Finally it links the start vertex only to helices with in_degree 0, and links a helix to the sink only when it has no outgoing links. A path is a chain of whole helices. Two helices on different diagonals that share pairs on a strand can never both be on it, so neither can be used in part. When the gap in the input is written one or two columns too early or too late, the right answer is a prefix of the 5' helix, a bulge, and a suffix of the 3' helix. No vertex in the graph stands for that.

I will add shortened copies of overlapping helices as extra vertices, leaving the linking and scoring as they are. Another way would be to let edges carry a trim amount, but then every loop score would have to know which part of each helix is in use, and that reaches into score_loop. Copies need no change there.

Suppose helix a is followed by helix b and they overlap by t pairs. I add copies of a shortened at its 3' end and copies of b shortened at its 5' end, each by 1 to t pairs. Then a copy of one shortened by x abuts the copy of the other shortened by t − x on the overlapping strand, and the bulge joins them. I only trim pairs whose diagonals differ by one or two. A shift of zero means the same diagonal, and larger shifts are not a short bulge. b must also lie after a on both strands: both its first and last pairs come later than a's.

Repeats are the danger. In poly-A, helices on neighbouring diagonals overlap over long stretches, and trimming by every amount would blow up the graph. So for long overlaps I keep the nearest kMaxTrim trims plus the whole trim t. Beyond kFreeCopies the copies may not outnumber the original helices. A set of (start_i, start_j, len) stops duplicates of existing helices or of other copies, and copies shorter than min_stem are dropped. After adding the copies I sort again, because the linking loop depends on that order. Sorting becomes its own function, since it now runs twice.

The end linking has to change too. A shortened copy usually has a predecessor or a successor, so it would never be linked from start or to the sink, yet it may well begin or end the best duplex. Leaving out what lies before or after any helix can also be best. So every helix gets a start link and a sink link unless one already exists; the given alignment's ends are linked already. I will check this with start.links.count(h) and h->links.count(&sink), which probably works on the links container, but I will confirm that. This also changes the unset-model test about an unreached helix. Once that helix is linked from start, its own exterior loop is a path. The test therefore has to set the dangling ends to 10000 so that no path below 100.0 reaches it except through the unset C.G steps.

For tests, I want a flat-model case with a bulge of one C written before a "cc" run. The expected result is the "gcac" helix joining a shortened "gtgc" copy across the bulge, and both the free energy and the path should be pinned. A second case covers opposite gaps one column apart, which should come out as a single helix. A benchmark on repeated units (a, ac, aac) should show that the copy cap keeps the linking cost bounded, within about four times that of the helices alone.